The header index should stop keeping a folded copy of every section name, since building that copy mostly costs fresh memory. The rework must keep one behaviour: when a name appears twice in different case, reads use the first section.

Today the index folds every header name into m_folded and keys a QHash of views into that buffer, mapping each name to its first header. I plan to key the table by a seeded hash of the folded name and compare names from the file bytes. ASCII names of up to 256 bytes are lowered on the stack, and anything else goes through foldBytes. Because a key is now only a hash, the first-wins rule has to be checked explicitly. Nothing should let a later header with the same folded name replace the earlier one.

The test should cover both folding paths. I add a second "[ärger]" section, the lowercase non-ASCII spelling, whose k is "second", and a "[k]" section after "[K]". The existing check that reading "\u00e4RGER" gives back the 253 x's then proves the later section is ignored. The header struct and the benchmark also need updating so they match the hash-keyed table.